The file commands' in-process clipboard follows the program's own moves, but it ignores the program's own deletions and trashing. If something cut or copied is then deleted or trashed from inside the app, the clipboard still holds its path. When another file later comes to that name, a paste would take the wrong file. Files that were deleted should leave the clipboard, along with anything inside a deleted folder. A folder whose name only begins the same way should stay. Separately, a paste should be able to tell which held paths now name a different file than the one cut or copied, so it can refuse or warn.

Today the clipboard's file list is only a StringArray of full paths. The class is told of the program's moves through filesMoved and rewrites the list under the new paths. forgetVanishedCutPaths drops cut paths that no longer exist, then rebuilds the list and re-adds a cut marker by hand. Nothing reacts to deletions. A path names only a location, not the file that was there, so if a file is deleted and another is renamed onto its name, the clipboard cannot notice.

I will handle the program's own deletions in filesDeleted, reached through the hub. For each held path, I check whether it equals a deleted file's path or lies below it. The test for lying below must use path plus "/" so that "/r/Day 2" survives when "/r/Day" is deleted. For changes made by other programs, I record what each path named when it was taken: device and inode from lstat. I use lstat rather than stat so a link is identified as itself, since a link is moved or copied as a link. findPathsNamingOtherFiles reports paths whose current identity is known and differs from the one taken. Paths that now name nothing are left to the existing vanishing logic, so a missing file is not reported as a different file. Rewriting a file in place keeps its inode, so it correctly counts as the same file.

Identities must travel with the paths. A move keeps the file, so filesMoved passes the old identities along with the followed paths. forgetVanishedCutPaths and filesDeleted carry each kept path's identity index by index. To stop each caller from rebuilding the list and the cut marker its own way, I add replaceFileList. It keeps any cut marker, and an empty list empties the clipboard, including the marker.

Tests should cover deletion of one path and of every path, an unrelated deletion, and a deleted folder next to a sibling folder whose name begins alike, each both copied and cut. A second test with real temporary files should replace a file by rename, rewrite one in place, delete one, create one that did not exist, and repoint a link. Only the renamed-over path, the one created since it was taken, and the repointed link should be reported.